The packages this fixture script writes have only a mimetype and their content entries, with no manifest. The office may treat such files as damaged, so comparing its display against them tells us little. Every generated package should carry a manifest, except where a fixture deliberately supplies its own.

Today `package` opens the zip, stores `mimetype` uncompressed first, then writes each entry of the `entries` dict. Nothing else goes in. A real document has `META-INF/manifest.xml`, and without it the office probably either refuses the file or opens it through a repair path. That path would make the behaviour we record as "proved" unreliable. Some fixtures may test a missing or odd manifest on purpose, so I only add one when `entries` lacks that key. I do not force it on every file.

The manifest is a single `manifest:manifest` element with one `manifest:file-entry` per entry name, using `manifest:full-path`. I write it right after `mimetype`, so the stored mimetype stays first. Names are interpolated without escaping, which is fine for the plain names used here. I still need to check whether the office wants media types or a root entry before I trust the expectations that depend on these files.